The termination test's child process saves its session into the shared test-mode data folder. Afterwards only the session file is deleted, so the folder lingers. Two builds running this test at once could collide in that folder and disturb each other. Each run should use its own data folder and leave nothing behind.

Right now RunChild turns on QStandardPaths test mode and keeps the default application name. So every child, whatever build it comes from, writes its session under the same writable location. The parent checks the saved file and then calls file.remove() while the file is still open. That deletes the file but leaves its folder in place. When two runs overlap, one child can read or overwrite the other's session, or one parent can clean up under the other. I want to give the child a data folder of its own by setting the application name to "termination_test-" plus the child's PID, before the window and saver are built. A PID is unique among processes running at the same time, so overlapping runs can't share a folder.

The parent finds the session path from the child's output or from whatever it already uses; it probably still needs a look how that path is derived. I close the file first and then remove the whole directory that holds the session with removeRecursively, checking the result with QVERIFY so that anything left behind counts as a failure. A plain file removal would leave the PID-named directory, and those would pile up on every run. The file_actions test gets the same per-PID name and cleanup.